The tests for the buy-building panel split one user flow across two cases: whether an item is enabled at exactly its price, and what happens when it is bought. Each case repeats the fixture setup and adds little alone. I want one scenario that covers both: enabled from money equal to the price, then bought onto the cursor unpaid, and the panel closes. It must lose no assertions.

Today `AnItemIsEnabledFromMoneyEqualToItsPrice` sets `key::upgradeAvail(1) = 0` and loops over a small local `sCase` struct with money 150 and 149. For each case it checks that the price text reads "150" and that the buy button's enabled state matches. A separate `BuyingClosesThePanelAndPutsTheHouseOnTheCursorUnpaid` then sets money to 500, calls `open()` and fires `cBuyBuilding::onBuy` on item 0. These are two halves of one story, so I'll fold the buy steps onto the end of the enabled check and rename the test to describe the whole flow. The one-off `sCase` type isn't worth keeping for two cases. A list of `std::make_pair` values does the same job, using `first` for money and `second` for the expected enabled flag, and it matches how pairs are used for cases elsewhere in the tests.

Some state carries over now. After the loop, money is left at 149 and the panel has already been drawn. The buy section sets money back to 500 and calls `open()` again, so it should start clean. However, `upgradeAvail(1) = 0` now also applies during the buy. I should check that item 0 is still the same building and that none of the buy assertions depend on that setting. The test must still pin down all of the old checks: both price boundaries, the "150" price text, and the unpaid cursor plus the closed panel after buying.